The history half of the 2024 upgrade's SQL layer is still a placeholder. Every history operation only reports that it "is not available yet". That covers the history middle-table fills with and without a snapshot owner, the history copies of classes, files and links, the distinct history reads, and the class-id read. Until these work, an upgrade cannot carry history across. They should build and run real statements on SQL Server, Oracle and PostgreSQL. They should refuse a bad name before any statement runs, existence tests included. An operation that needs a 2024 class and is given none should fail before touching the database.

Right now each history entry point in CUpgradeDatabase2024 calls NotAvailableYet. That helper logs an error under the operation's name and throws a CKELException with GeneralFailure and the text "<function> is not available yet". The unit test in this file pins exactly that: for all three dialects, every history operation throws that text and no statement reaches the recording connection. When I implement the operations, that test stops describing anything true and has to go. I will retire NotAvailableYet with it.

The implementation follows the pattern of the class, file and link fills and copies. Each fill or copy is one set-based statement run inside the new database. Every name goes through CSqlIdentifier::Check before the first statement, and that includes the middle-table names used by the sysobjects, USER_OBJECTS and pg_class existence tests. The snapshot fills and UpgradeHLink also need a 2024 class: the snapshot owner, or the role classes. A null MetaClassPtr there has to end the operation before any statement. A single helper that demands the class and fails with GeneralFailure keeps that uniform.

One shared piece needs adjusting. LinkRoleColumns currently closes the column list with ")". The history link fill probably needs to append snapshot columns after the role columns. So I will have the helper return the bare list and let FillLinkMiddleTable add the parenthesis itself. The plain link text stays the same, and the golden cases in the other test file should confirm it.

In this file, the table of names that must never reach a statement grows to cover history. It includes a history table with a trailing word, a fill's middle table ending in ";", and a sequence name holding a quote. It also covers a role-A table with a comma and a history middle table with a parenthesis. A snapshot owner whose internal name has a space or a quote has to be refused too, because that name becomes part of a middle-table name or a literal. The list also covers the copies' source, target and middle tables, the three distinct builders, and the class-id column. The last one matters because it is spliced in as a column, not a table.

The owner fill in the history data manager, UpdateSnapshotOwnerSql, builds its text from the target table and the snapshot class name. Both must be refused the same way. It is not public, so the test reaches it through a small subclass that re-exports it. That beats widening its access just for a test. A ClassOf helper builds a CMetaClass2024 with an internal name and class id, so cases can pass real classes.

The replacement test pins the missing-class refusal for the class, file and link snapshot fills, and for UpgradeHLink missing role A or role B. In each case the second role is present, so the missing one alone triggers the refusal. I will assert on the error code through testsupport::CodeOf rather than on message text, since the text now names the function and would only make the test fragile. I will also assert that the recording connection holds no statements. The first assertion proves the operation failed for the right reason, and the second proves it failed early. The exact statement texts are for the golden tests, not this file.